The test that checks every reachable band state under a decimal-comma locale only works on systems that accept the name "ru_RU.UTF-8". On Windows the C runtime does not know that name, so the test fails there even though the code may be correct. The test should switch to a Russian locale on both platforms. It should also confirm that the switch really makes the C library print a comma, so that a passing run means the locale-independence was actually exercised.

Right now everyReachableState computes resistanceTexts for every state in the C locale. It then calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and compares each state's texts against the earlier ones. On Windows that name is not a valid MSVC runtime locale, so setlocale returns null and the QVERIFY2 aborts the test. I'll pick the name per platform: "Russian_Russia.1251" under _WIN32 and "ru_RU.UTF-8" elsewhere. I'll keep it in a constant in the anonymous namespace, and the failure message will include it so it reads correctly on either system. I considered trying several names until one works, but a fixed name per platform is simpler and makes a missing locale an obvious failure.

There is a subtler issue. Even when setlocale succeeds, nothing proves the chosen locale uses a decimal comma. A locale whose numeric separator is still a period would make the comparison pass without testing anything. So right after switching, I'll snprintf 2.5 with "%.1f" into a small buffer and QCOMPARE the result to "2,5". That needs <cstdio>. The per-state failure message also names "ru_RU" today, which is wrong on Windows, so it should say "the Russian locale" instead. The remaining checks, including the numeric value comparison, stay as they are. Whether the test restores the locale afterwards is worth a look, but that question is outside this change.